When saving a document fails because the saved bytes would not read back, the modeller sees only the generic "failed to save" message. It does not say what is wrong, so there is no way to find and fix the cause. Usually the cause is a symbol that has ended up outside the coordinate range a document can hold. The save should still refuse to replace the old file. The message should also say which symbol is at fault, or that the whole document is, and why. For an out-of-range coordinate, it should give the allowed range.

SaveDocumentFile serializes the document to bytes. It then asks ReadsBack whether a fresh VyxDocument can deserialize those bytes through ArchiveReader and SerializeContents. ReadsBack catches ArchiveError and returns only false. The error object carries the useful detail: whether it arose inside a symbol, the symbol's name, a cause such as OutOfRange, and what(). All of that is thrown away, and the caller shows kFailedToSave alone. The guard itself is right, because the old file must never be replaced by one that cannot be reopened. It is the explanation that gets lost.

I'll have ReadsBack return a string: empty when the bytes read back, and a description of the problem otherwise. I prefer this to returning the ArchiveError or an optional, because the caller only needs text to append after kFailedToSave, and one string covers both outcomes. A small helper builds that text. The subject is "The document" unless the error is in a symbol. In that case it is the quoted symbol name, with a fallback wording when the name is empty. For OutOfRange, the helper states the range from minus kCoordinateLimit to kCoordinateLimit. That needs the Geometry header for the constant. Any other cause quotes what(). The caller uses an if-with-initializer and tests for emptiness, so the control flow stays the same.

Elsewhere, copies laid out in a long row are pulled back into range, and resizing marks the document modified only when SetSizeFactor reports success. Those changes make an out-of-range save less likely. They do not replace this message. A test should feed ReadsBack bytes with an out-of-range symbol and check that the result names the symbol and the limit. It should cover an unnamed symbol and a non-symbol error. It should also confirm that a good document yields an empty string and still gets written.